The damaged-.xls tests depend on an RD_TEST_DATA environment variable being set when they run. When it is missing, they fail or crash instead of finding their fixtures. The fixture folder should be known to the tests without any runtime setup, so they run anywhere.

Today the damaged-xls test reads RD_TEST_DATA with std::getenv, asserts it is not null, and appends "xls" to find the fuzzed fixtures such as grows_without_end.xls and segfault.xls. Two other tests are worse. They pass the getenv result straight into std::string, so an unset variable is undefined behaviour rather than a clean failure. The root cause is that the fixture location is a runtime input, when really it is known at build time.

I'll replace the lookup with a compile-time string, RD_XLS_FIXTURES, that names the xls folder itself. Then the dedicated test builds its fs::path from it, and the other two use string-literal concatenation with "/segfault.xls". Once nothing calls getenv, the cstdlib include goes. The build definition that supplies RD_XLS_FIXTURES for each test target still needs to be added, probably as an absolute path. The existing assertions that each fixture is refused stay as they are. What the tests must pin down is that the fixtures are found with no environment set.